The simulated board can send replies with a bad check byte, split replies, and write stray bytes before a reply. It cannot put random line noise on the wire after a reply. Real noise can contain the 0x02 start byte and shift the next reply, and the controller now has to resync on that. I want the simulator to produce such noise, on demand and the same way on every run, so this path can be tested. Users should be able to turn it on from the command line with `--noise-every N[:MAX]`.

Today every write the board makes goes through a `Pending` entry. `writeReplyStart` builds the status frame when it is due, writes it and bumps `replies`. Plain byte entries go through `doDueWrites`, which also bumps `replies` when the write succeeds. `setStrayEvery` only puts fixed bytes ahead of a reply, so the controller's search for a frame start is never tested against arbitrary bytes that land between replies and may hold a start byte. That is the gap. A reply with a wrong check byte tests rejection, but it does not test a shifted frame.

I'll hang the noise off the reply itself. In `writeReplyStart`, once the frame is written whole, a counter decides whether this is the n-th reply. If it is, I build a `Pending` of 1 to `noiseMaxBytes` bytes from a `std::minstd_rand`, due `noiseDelay` after `now`, so it reaches the line after the reply and before the next one. It needs an `isNoise` flag so that `doDueWrites` does not count it as a reply. Code that waits on `replies` would otherwise see phantom replies. The counter and generator are read under `mutex`, because the setter changes them under the same lock. The entry is scheduled after the lock is released, since `schedule` probably takes the lock itself. The split path returns earlier, so noise only follows replies written here in one piece. A failed frame write returns before the counter moves.

For runs that can be repeated, `setNoiseAfterEvery` reseeds the generator with 1 and resets the counter on every call. The delay is clamped to zero or more. n = 0 or maxBytes = 0 turns the feature off, so the CLI can call the setter every time with its default of 0. The bytes cover the full 0–255 range on purpose, 0x02 included. The header comment should say so, and it should give the 3 ms default delay.

Besides the board, the CLI needs `--noise-every N[:MAX]`. N must be at least 1, and MAX defaults to 5 and ranges from 1 to 64. The help text needs the new line too. The fault-injection test should gain a case like noise after every second reply while driving straight. It should pin down that the odometry still matches the truth, heading included, and that no measured speed exceeds what the chair really did. It should also check that the reply count is not inflated by noise writes.